The interpreter tells its node types apart by the name strings it gets from each node's class name. It relies on every class returning the shared name constant itself, so that names can be compared by address. That rule is easy to break without noticing: a node that returns a copy, or a result made with an empty name literal, no longer compares as expected. The tree builder and the line reducer make this check for nearly every node. I want node type checks that do not hang on string identity, that the compiler checks, and that stay cheap. Class names must still be available for messages.

Today the tree builder, LinkExpression, asks each pair of nodes for GetClassName and compares the results against the ClassNames constants by address. IsOneOf looks for the address of the name in a list of constant addresses. IsConstructClass compares &name with &ClassNames::FunctionCall. IsClass first compares addresses and then falls back to comparing the strings. All of this works only because each GetClassName override returns the constant itself, and the header carries a comment saying so. A result's origin is also handled as a string: GetOriginClassName returns an empty static string by default, and result factories are called with u"" when there is no origin.

The fragile part is the address comparison. If anyone returns a different string with the same text, LinkExpression quietly takes the wrong branch and builds a malformed tree, and the compiler cannot flag it. LinkExpression also has to know the concrete container types. It static_casts to VerticalContainer and HorizontalContainer just to read their building flag, so this file pulls in both container headers and ClassNames.h.

My plan is to give every node a kind value from a NodeKind enumeration, returned by a pure virtual GetKind. A small non-virtual Is(kind) makes the comparison. GetClassName stays for messages, but it becomes non-virtual and is derived through ClassNameOf(GetKind()), so callers who want text still get it. The origin becomes GetOriginKind, which defaults to NodeKind::None. GetOriginClassName maps that kind to a name, and None maps to an empty name. That way the out-of-line empty-string definition here can go. I thought about keeping the strings and enforcing identity some other way, for example with interned pointers. An enum is simpler, it can be checked in a switch, and it costs the same integer comparison as the address check. The building flag goes behind a virtual TakesItemsIn that defaults to false. The containers probably return building from it. This lets LinkExpression stop casting, and this file can drop the container and ClassNames includes.

In this file the helpers become IsOperatorKind, IsBlockKeywordKind and IsConstructKind over NodeKind lists with the same members as before. LinkExpression keeps the same branch order and the same conditions, and only swaps each comparison. CollectLine, CollectResults, ReduceLine, RunLine, CheckBlock, RefuseBlockKeywordsLeftInLine, CheckStatement and MayHoldRunState change in the same mechanical way. CollectResults takes a NodeKind and skips items whose origin kind is DividerExpression.

Every subclass has to change along with this. Each GetClassName override becomes a GetKind override. Each result-creating call that passed u"" now passes NodeKind::None, which means the factories of EvaluatedExpression and AccumulatedExpression must take a kind. FunctionCall and the logical operators use Is in place of IsClass. I still need to search the whole project for leftover IsClass, GetOriginClassName overrides, and ClassNames uses that compare by address. There is one edge case: a result whose origin is None must still not be skipped as a divider, which holds because None differs from DividerExpression. Messages that print GetClassName must give the same text as before, so ClassNameOf has to map each kind to its old constant.

Tests should pin down how trees are built. Tests for operators next to containers, a horizontal container after a function call or a block keyword, a vertical container taking a body while it is building versus becoming the next statement, and next-vertical separators should all produce the same links as before. Dividers are still dropped from results. A block keyword left mid-line still raises "keyword must be a first expression in the line." A check should confirm that GetClassName for each kind matches the previous name text.